When a serial port is refused even though this user may read and write it, the explanation always says another program has it. Often the real cause is that the user may not write in the lock folder, so no program can lock the port. The message should say so.

Today examineopen fills openfacts with the device, reason, denied flag, holder and access. The holder comes from fromlock, and from fromproc when the port is denied and no live lock holder is known. explainopen then falls back to "in use by another program" whenever the port is denied and access was examined but nobody is named. It does not record anything about the lock directory, so a lock folder the user cannot write in looks the same as a port held by someone. I walk host.lockdirs in order and take the first that really is a directory, ignoring errors from is_directory. I record it as lockfolder. If host.usable is set I ask it whether that folder is writable. If it is not set, the result is false, which I should still confirm is the right default.

Although openfacts gains two fields, the aggregate initialisation in examineopen and in the tests does not break, since the new fields come last. Assigning the fields one by one avoids depending on their order. The test helper facts sets the folder to /run/lock and takes lockwritable, with a default of true. In explainopen the new branch comes after the permission check and before "in use", so missing device permission still wins. A test should pin down that the text names the folder, "this user may not write in /run/lock.", and that it does not advise usermod or say "in use".